When a world set-up file (setup.wrl) has a misspelt or damaged key, the key is silently ignored and its setting quietly falls back to the default. The loader should still ignore such a key but also report it, naming the key and the file, so broken set-ups are noticed.

At present `AWorldGenerator::loadWorldSetup` loads setup.wrl into `m_setup` and reads only the keys it knows through `getString` and `getInt`. Any other entry stays in the map without a word. So a corrupted "require_min_scenes" leaves `m_minScenes` at 0, and nothing tells anyone why. I'll keep one table of every key a set-up can carry. After a successful `loadFile`, I walk `m_setup.entries()` and log each key that is not in the table, naming the key and the path. Parsing does not change. Unknown keys stay ignored, and only the report is new. A key can hold non-printable bytes, so I pass it through `printableForLog` before logging.

The colour table and object pool settings get the same check, each against its own key list. The test uses a key with a stray high byte next to valid keys. It should show that `m_minScenes` stays 0 and `m_minorCount` becomes 1, that loading still succeeds, and that exactly one message names the key and the setup.wrl path.